The end-of-run statistics report receives the open document's part as one finished block of text. Its layout cannot be checked without parsing that text back, and it cannot grow without rebuilding strings elsewhere. The report should describe the document as structured data instead: the sources, the windows, the selected boats and any unresolved media. The report formatter should then own every line, so that the output can be tested from plain values.

Right now `RunStats` carries `document_lines`, an optional preformatted string, and `format_stats_report` appends it as-is or writes "no document open". So whoever builds the stats also has to know the report's line layout. A test of the layout has to go through the whole app. I'm replacing the string with an optional `DocumentStats` that holds plain fields: title and path, a vector of `SessionStats` (label, presented count, probed projection, what is drawn, optional fisheye partner, levelling text, active/ended), and a vector of `WindowStats` with redraws, leaf count, 360 views, overlay drags, selected boats and total boats. It also holds the unresolved paths. I could have kept the string and added a few fields beside it. But then the layout would stay split between two places.

Some rules follow from this. Window order is main window first, then by id, and the formatter numbers windows in that order. Selected boats are names where the analysis knows the key, else the raw keys. `levelling` keeps its leading blank, or is empty when off, so it concatenates directly. `drawn` is printed only for an active session whose drawn projection differs from the probed one. Parked takes precedence over EOF. The exiting code that fills `RunStats` has to change too. Tests should pin the "no document open" case, the session line (drawn, partner, PARKED/EOF), the window numbering and an empty unresolved list that prints no line.